When the user picks Print and confirms the date range, the report preview opens. Today the Print command does not return while the preview is open, because a nested wait keeps it running until the preview closes. The main window should keep working normally while the preview is up: nothing modal should hold it. Print should stay unavailable until the preview closes, so a second report cannot be started on top of the first. Once the preview closes, the report window should go away and Print should work again.

Right now ReportPreview::Preview builds the pages, puts a QPrinter on its own stack, shows a QPrintPreviewDialog and then spins a local QEventLoop until the dialog finishes. After that it deletes the dialog and emits AfterPreview. The runPrintMenuItem call and TMainForm::Print1Click therefore only return after the user closes the preview. Print1Click relies on that: it disables Print1 and a scope guard turns it back on at exit. The nested loop is the root problem. I want to remove it, but everything that depends on the stack lifetime then has to change.

So the printer moves into a member, m_printer. The dialog deletes itself via deleteLater when it finishes. When the dialog is destroyed, the printer is reset and AfterPreview is emitted. The destructor has to clean up a dialog that is still open. A second Preview call while one is open should only bring the existing dialog forward. runPrintMenuItem can no longer keep the TPrintForm in a unique_ptr. It sets WA_DeleteOnClose, releases the form and returns it, or nullptr if the range dialog is cancelled. In Print1Click I dismiss the guard when a report comes back and re-enable Print1 when that report is destroyed. Keeping the guard for the nullptr path still covers cancelling the range dialog.

The main-window test should open the preview and check three things: Print1 is disabled while it is open, no modal widget is active, and after closing it Print1 is enabled again and the dialog is gone. The report tests need to wait for the report window to leave instead of assuming it is gone when the call returns. They should also check that AfterPreview fires once.